Crc32Update takes the carry-less-multiply path only from 256 bytes up. Every shorter buffer goes through zlib's crc32_z, and those short buffers are the common case: stored records and block headers of a few dozen to a couple of hundred bytes. Checksumming them is slower than it needs to be. A buffer under 16 bytes also still costs a call into zlib for very little work. The wanted outcome is that short and medium buffers get the fast path too. The result must stay bit-for-bit the same as zlib's CRC-32 at every length, split point and CPU code path.

Today Crc32Update calls Crc32Folded when length is at least 256 and UseClmul() holds. Crc32Folded folds eight 16-byte lanes forward 128 bytes at a time and merges them into one lane. It then takes further 16-byte steps with the k128 constant, stores the lane and runs its 16 bytes through kCrc32 from a zero register. Whatever tail is left, and any input below 256, goes to crc32_z with the register inverted in and out. That 256 threshold exists because the eight-lane setup is not worth it for small inputs. A single lane is cheap to set up, though, and the inner loop that steps 16 bytes with k128 already does exactly that.

So I want a one-lane variant for 16 to 255 bytes. It XORs the incoming register into the low 32 bits of the first 16-byte load, folds each following 16-byte block in with Fold and k128, and finishes the same way. The finishing step, the store plus the 16-byte table run, should become its own small function so both folded paths share it instead of repeating the loop. I would rather do this than lower the threshold of Crc32Folded: that routine assumes at least 128 bytes for its eight lanes.

The dispatch becomes: from 32 bytes, use the long routine at 256 and above and the short one below. I start the short path at 32 and not 16, because with one block there is no fold at all, only the table pass over 16 bytes, and the table alone does the same work. After the folded call the remaining length is below 16. Below 16, in general, I loop over the bytes with kCrc32 directly instead of calling crc32_z; that also covers length zero, which returns reg unchanged as before. crc32_z remains only for 16 bytes and up when CLMUL is not in use, and for 16 to 31 bytes when it is.

Edge cases are the boundaries: 15, 16, 31, 32, 255 and 256 bytes, plus tails of 0 to 15 after a fold. The register must be threaded correctly through a split, so that Crc32Update on a prefix's result continues exactly. The XOR of reg into the low lane relies on the reflected bit order putting the first byte in the lowest bits, which is how Crc32Folded already starts its first lane. The short path must advance p and length by reference the same way the long one does.

The test should sweep every length from 0 past the eight-lane start, say up to 700 bytes of random data. It should cut each buffer at a moving point and feed the prefix CRC into Crc32Update for the rest. It should compare against zlib's crc32 inverted, under every code setting so both the CLMUL and the table paths are checked.